The settings dialog and the config-file error messages always show their hard-coded Chinese text, even when a translation is loaded. Users of other languages get untranslated captions and warnings. Every user-visible string here should go through Qt's translation system.

The settings-file code holds its messages as QString constants built with QStringLiteral. These are LoadFailedMessage, ConfigBrokenMessage and SaveFailedMessage. loadFailedMessage prepends one of them raw, and WriteSettings passes ConfigBrokenMessage straight to seams::showMessage. The second half of loadFailedMessage already calls QCoreApplication::translate in the "SettingsFile" context. The constants are never translated, and lupdate cannot find them. Wrapping a QString in tr() later does not help, because translate needs the source char* text. So I am turning the constants into char* marked with QT_TRANSLATE_NOOP("SettingsFile", ...) and translating them at the point of display.

Using the same context keeps everything in one place in the .ts file. Translating at display time, rather than when the constant is built, makes sure the current translator is in effect. Other files must follow: frmconfig's saveToFile uses SaveFailedMessage, and the dialog and panel captions need tr(). A test should check that a loaded "SettingsFile" translation replaces both the broken-config message and the load-failed message.